The demo program runs four sessions: a credential start and a token start on API v2, then the same two on API v1. It only shows starting a session and uploading documents. The account steps are never run: the questionnaire, fetching the configuration again, updating and refreshing the customer profile, and the e-mail code. A host developer cannot see those calls working end to end. A regression in them would not change the demo's exit status. The demo should run these steps on the API v2 token session, print one line per step, and fail the run if any step fails.

Today the demo's main builds the second API v2 session from a token. It uploads a document and waits for the rule update pushed over the websocket. Then it closes the push channel and moves straight on to runApiV1. The status is collected from each stage and nothing touches the step modules. The Kyrel facade now hands those modules out through questionnaire(), appConfig() and customerInfo(). Each is created on first use, with its service fixed by the API version in force at that moment. That timing decides where the new stage goes. It has to run while the facade is still on API v2, so the services behind the steps are the v2 ones. That means after the push channel closes and before runApiV1 switches versions. I also put a note about the second session's extra steps in the header comment, next to the description of the four sessions.

Every step answers through a callback, and the demo's other stages wait with bounded futures. I want the same behaviour here without repeating the promise plumbing seven times. So I write a small template, awaitAnswer. It takes an operation that receives a done callback, fulfils a shared promise from that callback, and waits 60 seconds. If no answer comes in that time it returns an empty optional. The promise is held in a shared_ptr so a late callback after the timeout still has an object to write to. The open question is whether a step can call its callback twice. A second set_value would throw, so it needs a look that each step answers once. For fetchAppConfig, which answers with a config and an error, I pack both into a pair so the template's single-argument shape still fits.

runAccountSteps returns its own status. A small check lambda prints the success or failure line and sets the status to 1 on failure. The questionnaire asks the server for its questions first. For each question it picks the first offered option if the question has any, and otherwise types "Engineer". If the fetch fails or brings no questions, there is nothing to submit. In that case I skip submitAnswers and count the step as failed, because "answered zero questions" would pass for a success and hide a broken fetch.

The profile step sets the occupation and an address, then renames the customer to "Demo Customer Jr." and uploads. The refresh only passes if getCustomer comes back with that new name. That shows the upload really reached the server, not just that some customer record can be read. The e-mail step submits "123456" only after a code request that succeeded. A failed request therefore also marks the submit as failed, which is what I want, since the pair is one user-facing step.

A nested optional<bool> counts as success only when the callback arrived and carried true. That is `uploaded && uploaded->value_or(false)`, and I apply the same rule to the code steps. None of this changes the earlier stages. Both the account steps and the v1 stage still run whatever happened before, so one run reports every failing line.

The includes for Config, CustomerInfo and Questionnaire go in next to the core headers. The rest depends on the demo server knowing these endpoints and accepting the fixed e-mail code. A run against it should print all five success lines and exit 0. A broken endpoint should print its failure line and exit 1.